The section geometry check never validates elastic pile types 11 and 12 when their elastic shape is a pipe. Impossible wall dimensions at the top or the bottom, such as a wall too thick for the diameter, pass without any report. Such input should be rejected with the same kind of pipe wall message other pile types give.

Section_Parts_Fit switches on the pile type k. Types 17 and 18 already send pipe sections through Wall_Fits with the section diameter and wall thickness. Types 11 and 12 have no case, so they probably fall to the default path, and nothing about their elastic pipe geometry is checked. When i_ElasticShape is 3, the record reuses its elastic fields. rd_ElasticWidthTop and rd_ElasticWidthBottom hold the diameters, and rd_ElasticDepthTop and rd_ElasticDepthBottom hold the wall thicknesses. I'll add a case for 11 and 12 that calls Wall_Fits with the "pipe" label for the top pair and again for the bottom pair, and returns true only if both fit.

For any other elastic shape I use break, not return. That keeps those shapes on whatever logic follows the switch, as they are handled today, and I still need to confirm what that logic does. The && short-circuits, so when the top fails, only the top problem is reported. Tests should cover a valid tapered pipe, a bad top, a bad bottom, and a non-pipe shape that still behaves as before.